Two small robustness gaps in the test host's render and bench modes need fixing. Rendering a plug-in that has no audio output gets past setup and produces a zero-channel output instead of a clear error. Benchmarking with a very short run length or a large block size can do no processing at all. The render usage text also never says what --rate does relative to the input file.

In runRenderMode, outCh is taken from s.out.channels (0), or 0 when there is no output bus. Nothing checks it before output.channels is sized and the block loop runs. For an effect or instrument with no output bus, that yields a WAV with no channels, or worse, depending on how the writer treats zero channels. That still needs a look. I want to stop early with a plain message on stderr and return 1, the same code as the other render failures. Checking for <= 0 also covers a bus that reports zero channels. I am also adding a usage line: --rate sets the processing and output rate, defaulting to the input's, and the input is not resampled. People otherwise assume it converts.

In benchBundle, blocksPerRun is secondsPerRun * rate / block, truncated. With small seconds or a big block this truncates to 0, so runBlocks times nothing and the per-run figures are meaningless. Clamping it to at least 1 with std::max is the simplest fix and keeps normal cases unchanged. Tests should cover three cases: rendering a plug-in without outputs exits 1 with the message, a bench with a tiny run length still processes one block, and the usage text appears.